The exceptions editor handles Russian and English today. German, French, Italian and Spanish are now selectable languages, and their users need to add hyphenation exceptions in their own alphabets. For each of these four languages, the editor should accept words made of that language's letters, such as ü and ß for German, œ for French, à for Italian and ñ for Spanish. It should refuse letters the language lacks with a beep. It should also save the exceptions file in Windows-1252 and produce lower-cased compiled exception entries.

The editor tests cover Russian and English only, and those languages use Windows-1251 text. The four western languages share the Windows-1252 code page, but each has its own alphabet. A letter that exists in the code page can still be foreign to a language: ñ is not German, ß is not French, œ is not Spanish. The entry dialog therefore probably needs to validate against each language's own letter set and not against the whole code page. Otherwise German would silently accept "niño" and end up with an exception that no pattern section can index.

The test I want runs the same script for each language. It loads an empty file, switches language, opens the editor, types a refused word and then an accepted one, and saves. The refused word must produce a beep. Only the accepted word may reach the file, and the file bytes must equal the UTF-8 test string converted to Windows-1252. The state's exception texts must hold exactly one entry. That entry, trimmed, must equal the Windows-1252 lower case of what was written, which checks case folding for G in "Grü-ße" style input. I will pull in the case-map and UTF-8 codec headers for those conversions. I will clear the platform record between cases so a beep from one language cannot satisfy the next.

Elsewhere the language info tables need per-language index alphabets, the compilers need to handle the larger index (French reaches 42 letters), and the CLI and main window must know the new languages. Those are exercised by their own tests.